When several events are due at the same cycle, the scheduler does not reliably deliver them in the order they were queued. Once enough of them pile up, the order depends on how the heap happens to arrange them. A run's own bookkeeping events (StopRun, RunCheck) can therefore reorder the machine's events and change what the emulated machine does. Saved states have the same problem: they write the queue in heap layout and include those run events. I want same-time events delivered first-queued-first, and saves that hold only the machine's own events. Loading a save should leave the current run's stop and check in place.

Today the comparison in SiftUp and SiftDown looks only at `time`. The comment in SiftUp says equal entries keep their order along each path, and that holds for parent and child. It does not hold across siblings. SiftDown moves to the right child only when its time is strictly smaller, so on a tie it takes the left child whichever was queued first. With two events at one time this does not show. With three or more at one cycle, the delivery order depends on the heap's shape. It also depends on whether a StopRun or RunCheck was pushed in between, so where a run stops can change the machine's behaviour.

A time-only comparison can't fix this. I'll give each TimedEvent a sequence number taken from a counter that rises with every push. I'll order by time, then by sequence, and use that one comparison in SiftUp, SiftDown and sorting. ScheduleEvent keeps clamping the time to `count`; the clamp and the numbering can sit in one push path. The existing SiftUp comment becomes wrong and should go.

Serialize currently writes the heap slots in layout order, which has no meaning for the format. I'll split the queue into machine events and run events, sort the machine events by delivery order, and write only those. On load, the run events already queued by the current run are kept and the machine events are replaced. Loaded events need fresh sequence numbers assigned in the order they are read, so their written order survives. I should confirm the load path pushes them through the same numbering. In the run loop, StopRun and CheckR30 should probably also deliver any machine event due at the same cycle in that pass, so that watching a run never shifts the timing. That still needs a look alongside this.

The test installs handlers for six interrupt kinds that record what they deliver. It queues three rounds of all six at one time, with StopRun and RunCheck mixed in, and an earlier ViInterrupt that it cancels. It checks that the eighteen deliveries cycle through the kinds in queued order. It then checks that a save taken with the run events is byte-identical to one taken without them. Finally it loads that save into a queue that already holds StopRun at 9999 and RunCheck at 8888. After loading, those two times must be unchanged, the pending count must be 21 (the saved nineteen plus the two kept), and delivery order must still match.